The ScoreboardWindow header does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. The header should be made consistent with the configured style so that formatter checks pass and future edits produce clean, formatting-free reviews.

Right now the header includes functional before array. That breaks the alphabetical grouping the other standard includes follow (array, functional, memory, string). The public, protected and private labels in ScoreboardWindow sit at column zero. The project's formatter probably wants sorted includes and access modifiers offset by two spaces, so running it on this file would rewrite these spots and clutter any later real change with whitespace noise. I'll reorder the include and indent the three specifiers, and leave the member declarations alone. I'm not suppressing the formatter for this file or changing its configuration, because the rest of the codebase is probably already written to this style.

Nothing behavioural changes here. Include order among standard headers has no semantic effect, and indentation of access specifiers doesn't matter to the compiler or moc. Other headers may need the same pass, which I still need to check. The real test is that the format check reports no changes for this file and the build still succeeds.